Two tests drive a serial line over a pseudo-terminal pair made by socat: the admission test where a serial caller takes its time between enumerating and joining, and the multi-process serial-line test. Each one separately checks for socat, makes a temp directory, forks socat, polls for the two links, and tears everything down by hand. If an assertion fails partway through, cleanup is skipped and the socat child and temp directory are left behind. I want the pty pair set up and torn down in one shared place that always cleans up.

Today both tests run `command -v socat` through std::system and then name a temp directory from the pid, "dplay-greeting-" in one test and "dplay-pty-" in the other. Each forks a Child that execlp's socat with two `pty,raw,echo=0,link=` endpoints and polls up to 200 times at 20 ms for both links to appear. Teardown is manual: socat.reset() and remove_all in the admission test, and socat->Kill(SIGKILL) plus remove_all in the multi-process test. An ASSERT that fails earlier returns from the test body before these steps run, so the directory, and in the admission test possibly the socat process, stay around.

I'll move all of this into an RAII PtyPair. It gets a static SocatInstalled() check, Ready() to tell whether both links came up, A() and B() for the link paths, and Cut() to kill socat on purpose. The destructor kills socat and removes the directory on every exit path, so the manual teardown lines and the admission file's <filesystem> include can go. In the multi-process test, line.Cut() takes the place of the SIGKILL, so the dialer should still report "sys lost" within LOSS_BOUND_MS. Cut must leave the destructor safe to run afterwards.

The admission test still has to build the pair before it starts any thread, because Child forks. Where PtyPair lives, likely a shared test helper header, and how it picks a unique directory name are things I still need to settle. Existing test behaviour pins the helper down: both tests must still skip without socat and still pass with it.